Reading a large GetDeviceList reply makes the device list grow one entry at a time, so existing device records get moved again and again. On big reloads this wastes time, and it risks anything still pointing at an earlier record. Once reading starts, records should stay where they are.

Today read_device_list reserves out.texts to the size of the reply, but lets out.devices grow as read_device fills each device_entry. Every time the vector runs out of capacity, all records read so far are moved. That costs work on long lists. If anything holds a reference to an earlier entry while later ones are read, it could also be left dangling; I still need to check whether read_device or its callers do that. I want the records to be placed once and never moved.

I'll count occurrences of "<DeviceInfo" in the reply with a small helper that calls memmem and skips past each match, then reserve that many entries before walking. Parsing twice would be overkill. Counting too many only over-reserves, which is harmless. Counting too few is the real risk: a prefixed tag such as "<ns:DeviceInfo" would be missed, so I need to confirm the replies use the bare name, and that memmem is available on every target. A test should feed a reply with several devices and check that the capacity is reached before the first entry is read and the data pointer stays the same throughout.